The space-filling tests carry a Latin hypercube check that the same seed repeats a design and a nearby seed gives a different one. That property belongs to the random generator, not the design builder. It should go, while the tests of what the builder itself does stay.

LatinHypercubeRepeatsFromTheSameSeed seeds with 0.81, builds the same Latin hypercube request twice and expects equal cells. It then seeds with 0.82 and expects the cells to differ. The first half follows from the generator being deterministic, which RandomTest already pins down in SameSeedGivesSameSequenceAndReseedingRestartsIt. That holds as long as buildLatinHypercube draws only from that generator, and I still need to confirm this. The second half rests on an accident: nothing promises that two close seeds yield different trial outcomes, so the assertion pins no real behaviour.

I am pruning the suite, as elsewhere, down to checks of behaviour the code owns. So I delete this test rather than moving it. The tests around it stay as they are: LatinHypercubeKeepsTheFirstBestTrial and LatinHypercubeNoteFollowsTheRequest. I should check that seedWith is still used by other tests in the fixture, so no unused helper is left behind.